Today a port request can only name a TCP or UDP address or a serial device. There is no way to take RTK corrections from an NTRIP caster. Stream-path names such as "tcpcli://host:port", which users know from other tools, are also rejected. Users want to open NTRIP casters and stream paths wherever a port name is accepted. Casters that choose corrections by rover position should be able to receive that position.

Right now the header documents the port name as either "TCP:host[:port]", "UDP:host[:port]" or a serial device. OpenPort passes the name straight to CreatePortForName and then applies baudRate and parity from the request with fixed 8 data bits and 0 stop bits. I want PortRequest::name to also take "NTRIP:[user[:password]@]host[:port]/mount" and a stream path. OpenPort should turn a stream path into a port name before creating the port, and it should return a failure when the path does not parse. When a serial stream path carries a baud rate or framing, those values should override the request fields, and the header comment will say so. The open log line should print the name in a form meant for display, probably so a password never lands in the log.

A caster may pick a mountpoint's corrections based on the rover's reported position. I'll keep an optional sGgaPosition in the subscription, guarded by the shared lock. SetGgaPosition stores it, and OpenPort hands it to the port when the created port is an NTRIP port. This affects only ports opened afterwards, because a connection already open keeps what it was given. Keeping the position in the subscription, and not in each request, means an owner sets it once and it applies to every reconnect. The CLI and the settings UI need matching changes. Tests should cover three things: a serial stream path's baud rate overriding the request, a malformed path failing with its parse message, and an unset position defaulting to none.